When the uninstaller is started from its own folder, it copies itself to a private folder under the temporary folder, starts that copy and reports success at once. The caller never learns how the uninstall actually ended, so a cancelled or failed uninstall still looks like success. The copy is also expected to delete its own folder while it is still running. The bootstrap should wait for the copy, return the copy's exit code as its own, and clear the temporary copy and its folder afterwards. The tests should pin this down.

Today the environment's StartProgram hook returns nothing. The production side calls ShellExecuteW and only logs a shell error, so the bootstrap cannot wait for the copy. The EntryTest relaunch case runs the entry and expects InstallerExitSuccess no matter what. It then looks for the ZUVA- folder under the fake temp path and reads the copied Uninstall.exe and Uninstall.dat from it after the run. It can do that only because the files are still there when the run returns. The copy is responsible for its own cleanup. The test in which the uninstaller with an existing /PATH runs the removal checks that the copy deletes its ZUVA-copy folder at the end of its run.

I want the bootstrap to own the whole lifecycle instead: start the copy, wait for it, report its exit code, and then remove the copy's files and folder. On the production side this means ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, a wait on the process handle, and GetExitCodeProcess. It falls back to InstallerExitFailed when the code cannot be read. The StartProgram hook in TEntryEnvironment therefore returns an int, and the fixture's fake needs a configurable copyExitCode. Leaving the cleanup to the copy would have kept the awkward case of a running image deleting itself. Once the bootstrap waits, it can do the cleanup with the image closed, or at least no longer executing.

The relaunch test has to change shape, because the copy's folder is gone by the time the entry returns. I will wrap the fixture's StartProgram and read both files from the directory it is handed, at the moment the copy would be running. Then I check that the bytes match what the bootstrap found in the install folder. I derive copyFolder from fake_.started[0].directory rather than scanning temp. I also check that its parent is the temp path and that its name starts with "ZUVA-". The fake returns InstallerExitCancelled, so the test can assert that the entry passes that code through rather than returning success. Afterwards no ZUVA- folder may remain under temp.

The existing-path test no longer prepares a fake copy folder or expects the copy run to delete one. That cleanup is no longer the copy's job. Keeping the assertion would tie the test to behaviour I am moving out.

RemoveUninstallerCopy still has to cope with an image that cannot be deleted normally. For example, the process may not have fully released its mapping yet. The current test only holds a plain read handle with FILE_SHARE_DELETE. That is weaker than what the loader does, because a plain handle allows a delete that an image section blocks. I will copy the test executable itself to the folder as Uninstall.exe and open it with GENERIC_EXECUTE. I then create a SEC_IMAGE mapping and map a view, which reproduces the real lock, and call RemoveUninstallerCopy while the view is mapped. The expectations stay the same: the package, the program and the folder all end up gone. This probably relies on the move-aside path scheduling the program's removal, which still needs a look to confirm it succeeds with a mapped image. The new includes, text.h and handles.h, cover SameText and the scoped handles.

Edge cases the tests should hold: the exit code comes only from the copy, and the bootstrap itself runs no action, so Trace stays empty. The parameters passed to the copy remain /PATH="<install path>" plus the original switches. Cleanup happens whichever way the copy ends, and the test exercises that by using a cancelled exit code rather than success.